The engine's stored passwords use PBKDF2-HMAC-SHA256 at only 4,096 iterations, far below current guidance for password storage. The cost can't be raised without breaking logon for users whose hashes are already in existing servers. Also, a new server folder and its database files, including the catalogue that holds the password hashes, are created with default permissions. Wanted: new hashes at a current-guidance cost, existing servers' users still able to log on, and a server's folder and files reachable only by the account that owns them. Tests should stay fast.

Today hashPassword runs PBKDF2-HMAC-SHA256 for one 32-byte block with a fixed kIterations of 4096 and returns 64 bare hex digits. checkPassword recomputes that hash and compares it with the stored hex, lower-cased, in constant time. Each iteration resets a QMessageAuthenticationCode keyed by the password, so the key pads are probably reprocessed every round. At 4,096 rounds that hardly matters. At the hundreds of thousands that current guidance asks for, it roughly doubles the work per round without adding any cost an attacker also pays. So I'm moving the derivation into an internal pbkdf2Sha256 that computes the inner and outer HMAC states once. Each iteration then costs two SHA-256 compressions.

Simply bumping the constant would break every hash already in sys_users and sys_roles, because nothing records which cost produced them. Instead the stored hash will carry its cost: "pbkdf2-sha256$<iterations>$<hex>". checkPassword splits on '$'. With three parts, the tag must match and the count must parse within 1 to 100,000,000. That cap keeps a tampered catalogue row from stalling a logon. With a single part, the value is an old bare hex hash and is checked at the legacy 4,096. Any other shape fails. The constant-time comparison of equal-length hex stays as it is.

The cost for new hashes becomes kPasswordIterations, 600,000, kept in a process-wide variable. setPasswordIterations lowers it so fixtures don't spend seconds per CREATE USER, and it rejects values below one. I considered an environment variable or a setting instead, but that would let a host quietly weaken production hashes. A plain call that only tests make keeps that door shut, and since verification reads the count from each hash, hashes made at 1,000 in tests still verify whatever the current setting is. The engine fixtures, the ERP fixtures and the fuzzer each need that call before creating a server. The ERP ones will need the driver header included.

For permissions, createServer will set the folder to owner read/write/execute before touching system.db. It will then create system.db itself with NewOnly and owner-only read/write, and only after that hand it to sqlite3_open_v2. That way the catalogue never exists with default permissions. The schema files get the same owner-only mode at creation, and an explicit setPermissions in case they already existed. Any failure throws an Error naming the path. I still need to check how these Qt calls behave on Windows, where the permission flags are only partly honoured.

The header comments need updating: the stored format, legacy verification, the 0700 folder and 0600 files, and the new iteration API.

Tests should pin down several things. The constant is 600,000. One iteration of "passwd" with salt "salt" must match the RFC 7914 vector, in the tagged form. The 4,096-round bare hex vector for "password" must verify, and a case-changed password must fail. A hash made at 1,500 must verify after the setting drops to 1,000, and must fail if its count is rewritten or its tag is changed. A user whose row holds a legacy hash must still be able to log on. The catalogue row must start with "pbkdf2-sha256$1000$" and be 83 characters long. Finally, a freshly created server's folder and every file in it must carry exactly the owner-only permissions.